Tearing down a network port does not reliably wait for its connection to finish closing. Once a stop has been requested, teardown gives up on the close immediately and frees the connection while the library may still be closing it. Even without a stop, the finished close is not noticed promptly, so teardown can sit out the whole close timeout. Teardown should wait until the close has actually finished, up to the timeout, whether or not a stop was requested. A pending write should still end promptly with a failure when a stop is requested.

In the destructor, a local bool `closed` is both the result of `gensio_close` (set true when the call fails) and the flag the close callback sets through the data pointer. The call runs under `m_mutex`, but the callback neither takes the lock nor calls `Wake()`. `ServeUntil` then waits on that flag, so a close that completes inside the library does not wake the waiter. The destructor probably stays blocked until the next event or until `kCloseTimeout` runs out. A failed `gensio_close` sets the flag to true, which works only by accident.

The bigger problem is that `ServeUntil` itself returns false as soon as `m_bStop` is set. Teardown usually follows a stop, so in the common case the destructor's wait ends at once and `gensio_free` runs on a connection whose close callback may still be pending. That callback would then write into a stack variable that no longer exists. The stop check belongs to the callers that want to be cut short, not to the shared serving loop.

So I'll make the close completion a member, `m_bCloseDone`. The callback receives `this`, locks `m_mutex`, sets the flag and calls `Wake()`, the same way the other callbacks hand state to the waiter. I'll wait only when `gensio_close` returns 0; a nonzero return means the port was not open and nothing will call back. I'll take the `m_bStop` test out of `ServeUntil`. `Write` then needs to keep its behaviour, so its predicate also becomes true on `m_bStop`, and after `ServeUntil` returns it checks `m_bStop` and reports `Failed` with the bytes sent so far. Any other caller of `ServeUntil` that relied on the stop check, such as the read or open paths, still needs a look to see whether its predicate should include `m_bStop` too.

While I'm here, `OsFuncs` throws away the proc data pointer from `gensio_os_proc_setup` by keeping it in a local. I'll keep it in a function-level static next to the funcs, since both live for the whole process. I'll also add a static_assert that `kTlsScheme` and `kTcpScheme` have the same length. The scheme-stripping code probably slices by one scheme's size for both, so this guards that assumption at compile time.

Tests should cover four cases. A port that is stopped and then destroyed must still get its close callback before `gensio_free`. Destroying a connected port should return well before `kCloseTimeout` once the peer acknowledges the close. A write that is blocked waiting for writability should return `Failed` promptly when a stop is requested. Destroying a port that never opened should not wait at all.